The inverted-list Re-Pair benchmark can only build its Re-Pair index with the fixed build parameters baked into the program. To compare a full Re-Pair run (for example with repairBreak=0) against the default, I have to edit and rebuild it. I want to pass extra Re-Pair build parameters on the command line after the GCIDE docs path. The timing figures are also noisy on a shared machine, because they average every round and so absorb disturbances. They should reflect the undisturbed speed, so that comparisons between runs mean something.

Today repairParameters() returns a fixed string. It holds filename=repair_index and the four helper binary paths under kBin, and nothing else. main takes argv[1] as the GCIDE docs path and ignores the rest. The simplest hook is a file-scope std::string that main fills from argv[2] when argc > 2. repairParameters() then puts it in front of the fixed parameters, joined by "; ". Putting it first keeps filename and the path entries in their usual form at the end. With no argument the string is empty, so the result starts with "; filename=...". That should be harmless if the parameter parser skips empty entries, but I still need to check that. I set the string right after the Libraries are constructed and before the first run(), so both the Zipf corpus and GCIDE get it. I also update the usage comment, mentioning "repairBreak=0" as the full Re-Pair example.

nsPerCall currently does one untimed warm-up round. It then loops until 0.3 s have passed since start and divides the total elapsed time by rounds times calls. That is a mean, and any preemption during the window inflates it. I switch to timing each round separately and keeping the smallest. I run at least 5 rounds and keep going while under 0.3 s, then return best * 1e9 / calls. The minimum estimates the undisturbed cost better than a median would, because noise on a shared machine only adds time. The floor of 5 rounds matters for large call counts where a single round already passes 0.3 s; otherwise the old loop would time only one round. Initialising best to 1e300 is safe because at least one round always runs.

One edge case is very short bodies, where per-round clock overhead is small next to calls iterations. That seems fine, since calls is the whole workload, not a single call. The untimed warm-up stays as it is.

To test, run the benchmark with no second argument and confirm the figures and the index build behave as before. Then pass "repairBreak=0" and confirm the build accepts it and that the intersections still match the merge check.